Writing a PNG with a very high resolution can produce an invalid pHYs chunk: the pixels-per-metre value is only kept within 32 bits, while PNG numbers stop at 2^31 − 1. The PNG density should stay in range and agree with the JPEG and TIFF outputs, which stop at 65535 dpi.

Today dpi_to_pixels_per_metre divides dpi by 0.0254, rounds, and clamps only at 4294967295. From 54,546,085 dpi upward the result passes PNG's 2^31 − 1 limit, so png_splice_density writes an invalid pHYs. Even at 70000 dpi the PNG gets 2755906 ppm, while JPEG's 16-bit field can only hold 65535 dpi, so the two formats disagree. I could simply clamp the ppm at 2^31 − 1. I prefer to hold the input dpi to a shared 65535 limit before converting. That fixes the overflow, keeps PNG consistent with JPEG and TIFF, and removes the need for the 32-bit clamp, since 65535 dpi converts to 2580118 ppm.

The header comment should state the new limit in place of the 32-bit clamp. In DensityWrittenForJpegAndPng, the 70000 dpi case should now expect 2580118 for PNG. I also add cases at 2147483648 and 4294967295 dpi, both expecting 65535 in the second column and 2580118 ppm. These pin the behaviour at 2^31 dpi and at the largest uint32 input. The small cases (0, 1, 72, 96, 300) keep their values.